On the largest wing, a user can open General data, type a new span into the table key by key, confirm the cell with Return, and then close the dialog without applying anything, using Cancel, Escape or the title bar's close. The views then have to draw the design as it was again, which takes as long as drawing an edit. The user should see the same wait as for an edit: from the key or click until the 3-D view has drawn. The project must also come back byte for byte, with no geometry change recorded. Today nothing checks any of this.

The existing test just before this spot times an applied edit. It connects a `WaitCursorLog` to the 3-D view's `frameSwapped`, waits until the log is done and the wait cursor is gone, and checks that the log has no fault. Closing the dialog so that it drops only what was typed is a second way to make the views redraw the whole wing, and nothing pins it down. While the user types, the span changes live (`design->span` reads 9.0 after Return) but `geometryChanged.revision()` stays where it was. Closing therefore has to undo that live change and redraw. I still need to check that the dialog's reject path raises the wait cursor for that redraw and does not leave the user with a frozen arrow.

I test on `startOver(120)`, the largest wing, because only there is the redraw long enough for a missing wait cursor to show. I type with `typeKeyByKeyTurning` from the typed-numbers helpers rather than setting the text directly, so the value reaches the design through the same per-key path a user takes. That is why the header comes in. Before timing starts, I check three things: the span is live at 9.0, the revision has not moved, and the wait cursor is gone. This way the log only covers the close.

The three ways of closing are separate rows because each can reach the dialog's reject through a different route: the Cancel button, Escape in the dialog's key handling, and a window close. Any one of them could skip the restore or the wait. I send Escape to the dialog's focus widget, falling back to the dialog itself, since that is where a real key press lands. `answerQuestions(true)` covers any question the close might ask about dropping the typing, so the test cannot hang on it.

After the close, the test should require that the dialog is hidden and the log finishes without a fault, meaning the wait lasts until the 3-D frame is drawn. It also compares `Project_File_Bytes` with the bytes taken before opening, which catches a restore that leaves the span or anything else slightly off. Finally, the revision must still equal the starting value: dropping typing must not count as a geometry change.